Every control in the library repeats the same groundwork. Each one checks for a running Qt application, builds its own widget, watches application focus changes, and keeps its own copy of hWnd, Enabled, Font, the back/fore colour pair, the focus colour pair and the About box. The entry control and the combo already drift apart in small ways.

There is also a visible fault in the entry control. Resizing it repaints the text box back to the default window colour, so a colour the host set is lost.

I want these common members to behave the same on every control. A resize must keep the host's colours. A control created at run time must start from its default properties.

Right now ControlPersonal does all the shared work itself. Its constructor raises CantCreateObject when there is no QApplication, creates and names the view, and connects to QApplication::focusChanged. That connection calls onEnterFocus and onExitFocus when focus crosses the view's boundary. The class keeps font_, enabled_ and four colour fields, with a getter and a setter for each, and it has its own hWnd and showAboutBox. MyCombo has nearly the same code, with its own inline focus lambda. The eventFilter calls layout() on every Resize, and layout() paints txt_ with color::Window for the Text and Numar kinds. That repaint is why a host's colour disappears after a resize.

I'll move the shared state into ControlObject, since both controls already derive from it. The base owns the widget and the Qt check, keeps the getters for Enabled, Font and the colours, and provides hWnd, showAboutBox and focus tracking. The setters stay in each control, because each paints different child widgets. The base reaches them by name, along with enterFocus and exitFocus, so those two drop their "on" prefix, and ControlObject becomes a friend so it can call them while they stay private. Each control publishes its own dispatch ids for the common members in a constexpr commonIds. GetIDOfName and Invoke look in the control's own table first and then fall back to the common table, so the existing dispids stay valid. I prefer this to a separate mixin or to copying the table entries into each control.

For the resize fault, layout takes a repaint flag and the resize path passes false. Calls that change the data kind still repaint to the default. txtNull_ now gets its Window background once, in the constructor. The constructor also calls InitProperties, so a control made at run time has its defaults. A host that later calls InitProperties again or reads a property bag simply overrides them. The MyCombo constructor changes the same way. I still need to check the other controls and the picture's click hook, which is now under hooks.

Tests should check several things. A host back colour on the entry control must survive a resize. Changing the data kind should still reset the colour. Each common member should resolve through GetIDOfName on both controls and keep its old dispid. Errors should still carry the "<Control>-<Member>" source. Focus entering and leaving should switch between the focus colours and the normal colours. Creating a control without a QApplication should still fail with CantCreateObject.